On the Detail 25 drawing, the dimensions that set out the middle stiffener along the base plate give the gap on each side of it but skip the stiffener's own thickness. The chain therefore does not add up to the plate length L, so a fabricator has to work it out. The chain should be complete, and it should not crowd the other dimensions or the welds note.

In DimDetail25 there are two DimInt calls at yB - 18. One runs from X to X + U(xm) and is labelled R(xm). The other runs from X + U(xm + tf) to xE and is labelled R(L - xm - tf). The span between X + U(xm) and X + U(xm + tf) is never dimensioned, so the readings do not sum to L. I'll add the missing tf segment between those two and round it with the same R lambda so the labels stay consistent. The chain then reads xm, tf, L - xm - tf and closes on L, and I'll say that in a short comment. I'm also moving the whole chain from yB - 18 down to yB - 36. DimBaseLengthChain draws its own length dimensions under the plate, probably near the old offset, and the comment puts this chain under the plate's length, so one more tier down should keep them apart. I should check that DimBaseLengthChain's offsets really leave room at -36.

Dropping the chain could collide with the unmarked-welds note, which DrawDetail25 places at yE - 37. I'm moving that note to yE - 45 to give it clearance. Whether yE and yB are related closely enough for these gaps to hold still needs a look against the actual geometry. A test should confirm that the three segment labels sum to L, and check the case where xm or tf is not an integer, since rounding each part separately could make the chain miss L by one. It should also confirm the note no longer overlaps the lowest dimension line.